With random faults switched on, some client datagrams, such as "(done)", are as likely to be lost or damaged as any other. A synchronous server then waits more than a second for each lost one, which makes faulty runs slow. The tap should let chosen prefixes pass with no random faults, per direction, given as --spare-c2s PREFIX and --spare-s2c PREFIX. Targeted losses should still apply to them.

Today FaultyDirection::pass first checks the targeted losses and then applies random loss, duplication, reordering, truncation and flipping to every datagram. Nothing keeps a datagram out of the random faults. The only choice is to set a direction's rates to zero, and that gives up fault coverage for all the other traffic. So I give the constructor a list of spared prefixes, defaulting to empty so existing callers keep compiling. In pass, the spared check goes after the targeted-loss loop, so a "(done)" named by --drop-first-c2s is still taken. It goes before the random checks, so a spared datagram goes out exactly once and unchanged. The spared check uses datagram.compare(0, prefix.size(), prefix), so a datagram shorter than the prefix never matches.

One edge case matters. If an earlier datagram is being held back for reordering, I send it right after the spared one and clear M_holding. That keeps the existing "held back behind the next one" order, and the held datagram does not stay stuck behind a datagram that skips the fault path.

The udp_tap program needs the two flags, the usage text, a spared list in Direction, and the lists passed through to M_c2s and M_s2c. An empty prefix would spare everything, so the parser should refuse it. A unit test with every rate at 1 should show three things: a spared prefix is still lost to its targeted loss, an unspared datagram is still lost at random, and later spared datagrams pass unchanged. The program test should reject an empty --spare-c2s value.